Mailing invoices from the bulk document printing window has no test for what happens when the SMTP server drops the connection partway through a run. We need to know that no invoice mail is lost or sent twice. If the link closes between messages, the rest should still go out. If it closes while a message is being sent, that invoice should be counted as not sent, reported as a problem naming the subscriber, and not retried. The normal run should also show that it logs in once and sends everything over one connection. Setting up the mail test server should not need copied boilerplate.

The one mailing test in this file starts the loopback SMTP server and then writes seven mail settings inline: server, port, user, password, from-address, sending mode and the certificate path under MailCertificateSetting. The data generator program repeats the same block. That setup belongs to the test server, so it should be one call. With that call, this file no longer needs the SmtpClient header, because MailCertificateSetting was its only use here. The server is also used outside the printouts tests, so I am including it from the shared test support folder. The old header stays as a forwarder for the tests that still include it from the old place.

The existing test checks only which messages arrived, their PDFs, the summary counters and the Start and Abort buttons. It says nothing about connections. It passes just as well if every invoice opens its own session, which is exactly the behaviour that makes a dropped connection hard to reason about. I will add two checks. The auth log must hold a single "ok PLAIN biuro tls=1" line, and the server's session log must show exactly one "1 CONNECT". That requires the server to expose its session log.

The new test covers the failures. It uses three subscribers, a, b and c, each with one invoice, and runs two cases in a loop. Each case gets a fresh server started with its own arguments. With "--drop-after 1" the server closes after the first message. All three addresses must be delivered in order, the sent counter in Label7 must read "3", and LastRun.Problems must be empty. With "--drop-in-data 2" the server closes while the second message's data is arriving. The outcome I want is a and c delivered, b neither delivered nor sent a second time, the counter at "2", and one problem reading "Błąd wysyłki faktury: b@orlix.test (Abonent 602)". In both cases the auth log should have exactly two entries: the first login and the one after reconnecting. The test does not pin which login comes after which message.

A table of cases in one test is better here than two separate tests. Both cases share the same three invoices, and running them back to back also shows that a second run works after the first. I will put the steps that start a mailing run into a fixture helper: load the templates, pick "Faktura mailem", choose the PDF printer and the second delivery option, then click Start.

Running twice brings up one edge case. A run writes company 1's row from the settings. If the U_Skrot setting differs from the P_SKROT already stored for P_INDEX=1, the first run would change the short name, and the window might pick a different company next time. So I copy the current P_SKROT into U_Skrot before adding invoices. The generator needs the same care: give it a U_Skrot and call SetCurrentPodmiot(1) the way the main window does on start.

I have not yet checked whether the mailer in the printing window already reuses one connection and reconnects without resending. These tests will show that. The summary label and the problem wording should match whatever the window reports today. If they fail, the fix goes in the mailer, not in the expectations.